The Azure cloud-file test depends on whether DuckDB can reach its public online extension repository. With network access it skips itself, and without it the test accepts either an install failure or a load failure. Either way it proves little, and the suite may reach out to the internet. Users need a way to point DuckDB's extension installs at a repository of their own choosing through the VEX_DUCKDB_EXTENSION_REPOSITORY environment variable. The Azure test should always run against a local repository. It should confirm that the extension is fetched from there first and that the install error is reported with DuckDB's own text.

Right now the Azure test builds a cloud-file manager with credential_chain auth. If that manager opens, the test closes it and skips, on the grounds that DuckDB must have reached its repository. If it fails, the test allows the message to start with either the install prefix or the load prefix. The outcome therefore depends on the machine's network. The test never shows where DuckDB actually looked for the extension, and on a connected machine it asserts nothing at all.

The root cause is that nothing in our code decides DuckDB's extension repository, so it falls back to its own online one. I'll have OpenDatabase pass its settings through a helper that reads VEX_DUCKDB_EXTENSION_REPOSITORY. If the variable is set and not empty, the helper adds both custom_extension_repository and autoinstall_extension_repository, which covers explicit INSTALL and install on first use. It adds a key only when the caller's settings don't already give that key, so explicit options still win. An unset or empty variable leaves the settings as they are. Reading an environment variable is cruder than adding a field to the options. The advantage is that tests, the demo and the benchmarks can all be redirected at once, without threading a new option through every caller.

For the test I'll run a small httplib server on 127.0.0.1 at any free port. It records each request path under a mutex and answers with bytes that are not an extension. That makes the install reach the download and then fail on the content. A real extension isn't available here, and this is exactly the failure mode I want to pin down. The constructor waits for is_running before going on. If it didn't, a stop issued before listen started could be missed, and the join in the destructor would hang. The constructor also saves any earlier value of the variable and the destructor puts it back, so other tests aren't affected.

With the repository in place the test can be strict. The open must fail. The message must start with "failed to install azure extension: ", and it must be longer than that prefix, because DuckDB's own text follows ours. The first recorded path must match DuckDB's layout: a version segment starting with v and a digit, then a lowercase platform segment, then azure.duckdb_extension.gz. This is the check that proves the download came from our repository and that install was the first step. I'll leave the exact version and platform loose, since they vary from build to build.

This brings in httplib and the threading and regex headers for the test. I should check that the test target already links httplib. I also need to confirm that DuckDB honours the two settings when they are set through duckdb_set_config at open time. The benchmark and demo setups probably want to set the variable too, so they stay on loopback.